When TFileLogProvider::Disable gives up on a writer that is stuck on the disk, the writer is left running on the provider's state. A later Enable then starts a second writer on the same file and the same queue, and the two race. The second writer also writes a second header block. After a writer has been abandoned this way, Enable should do nothing and the provider should stay off. The header comment for Disable should say so, and a test should cover the case.

Today Disable takes the lock, clears enabled, sets stopping and moves the thread out of the state, so thread.joinable() on the state goes false. If the drain does not finish within drainLimit, the writer is left behind. It is still running and still touches the state's queue and the open file. Enable only refuses when enabled is set or the state's thread is joinable, and both checks now pass. It resets stopping to false, which the stuck writer probably also reads, and starts a new writer. I considered joining the old thread in Enable, but that would make Enable wait on the disk. Enable must never block on a stuck writer.

The fix is a sticky abandoned flag on the State, set under the mutex in Disable when the moved-out thread is joinable and the drain did not complete, and never cleared. Enable also returns when it is set. Using OR with the flag's previous value keeps a later clean Disable from clearing it. The header comment for Disable gains the note that the provider then stays off. Whether the stuck writer's eventual exit should let the flag reset is left alone. Keeping the provider off for good is the simple, race-free choice.

The test uses a FIFO as the log file. Opening it for writing blocks until a reader appears, so the writer is truly stuck. It calls Disable with a zero limit, then Enable, and expects IsEnabled to be false. It then opens a non-blocking reader with SIGPIPE ignored and polls until it sees two 70-dash rules or a deadline passes. Exactly two means one writer wrote one header block.